The menu generator's random source is named after the C runtime and lives in a crt_random header. That name tells a reader nothing about what the generator is: a fixed linear congruential step that makes a seed always produce the same menu. Rename it throughout the code, tests and benchmark to a name that describes the algorithm. The seeded sequence and every menu it produces must stay exactly the same.

CrtRandom is a final RandomSource that holds a 32-bit state. next() steps the state to state × 214013 + 2531011 and returns bits 16..30. Its default seed of 1 matches the unseeded C runtime. Many places use it: the application context, which seeds it from the clock, the generate command, the benchmark, and the menu-generator, day-edit, export and view tests. Those tests seed it with values like 3, 5 and 7 and compare the results against a reference run. I'm renaming the class to LinearCongruentialRandom and moving the header to calc/linear_congruential_random.h. The header comment stays, including the formula and the note about the C runtime. I am only renaming. I won't make it a typedef or alias for std::minstd_rand or std::linear_congruential_engine. Those engines don't return bits 16..30, so every seeded menu would change, and the tests depend on exact reproduction. I also won't keep a CrtRandom alias, because two names for one type would defeat the point of the rename.

In this view test file the change is purely mechanical. referenceMenu takes the renamed type, and the three tests construct it with their existing seeds. The checks stay as they are: the generated menu equals the reference document built with the same seed, the wait cursor is gone afterwards, and the pyramid is drawn. The existing equal-seed comparisons already fix the behaviour. If the build and all these tests pass unchanged, the rename has kept the sequence intact.